At startup the program only logs that this build has no local device database. It never opens the configured database file and never starts the periodic flush. Now that the database module is part of the build, startup should open the database and start flushing, and it should stop with an error if either step fails.

Right now start_devices_and_threads only calls lum_error for the database and the flush thread. It names values.local_database_file and values.flush_period_ms but does nothing with them, and startup carries on as if nothing were wrong. The KOR connection code no longer guards zel_database.h with __has_include and calls zel_database_unregister_all directly, so the module is probably always present now. I'll include zel_database.h here as well. Then I'll call zel_database_initialize with the file path and zel_database_start_flush_thread with the period, and treat any nonzero return as fatal through lum_error_exit. Just logging and continuing would leave the server running with no storage behind it. Controller discovery is still missing, so I'll keep its lum_error and add a comment saying why.

For tests, a database path that cannot be opened should make startup exit with "error opening local database". A failing flush start should exit with its own message. A valid path should get as far as the discovery notice. I still need to check how the flush thread reads the period, for example whether zero or a negative value is accepted.